The danger button (such as "Send report") has no fill colour set aside for it. Its text needs to stay readable, with a contrast of at least 4.5, in both the dark and light themes. Buttons whose action cannot be undone should look plainly destructive and still be readable.

The Hud singleton exposes a palette to QML. Some colours follow the theme through paletteChanged, such as snackbar. Others are fixed: pink, and danger at 0xFF4D6D. That danger colour is bright and works as an accent, but it is probably poor as a fill behind small white text. The new tests require a contrast of at least 4.5 for a HudButton with kind "danger" in both themes, so I want a darker red used only as the background. I'll add a red 700 (0xD32F2F) as dangerFill and white as onDanger. I'll expose both as CONSTANT Q_PROPERTYs next to danger, because neither should change with the theme. I'm not reusing danger, since other places probably rely on its brighter tone as text or icon colour.

The HudButton QML still needs a look so its danger kind uses these two colours. The other button kinds, the radio row and the tick box need checking too. The tests fill the page with each control and compare the most distinct pixel against the background after setDark switches the theme. They should confirm every control reaches 4.5 in both themes.